When CPU rendering work that is already running inside a band asks to be split into bands again, the nested work is chopped into many small pieces. It then runs on that single thread anyway, and band-edge work is repeated for no gain. Nested requests should run as one piece, and tiles should be sized accordingly.

Right now `inBands` divides `count` into up to (workers + 1) × perCore bands through `BandPool`, unless that comes to one band or `count` is under 16. The pool already tracks `t_inPool` per thread, and judging by the comment I'm adding, a band thread runs any bands it asks for one after another, by itself. So a nested call gains no parallelism. It still pays for each band's setup and repeats work at every band edge. My fix is to check `t_inPool` at the top of `inBands` and, when it is set, call `work(0, count)` once. The existing `count <= 0` guard stays ahead of that check. I could fold this into the later `bands <= 1` fallback, but an early return is simpler and skips the pool lookup entirely.

The tile sizing in `CpuKernelRenderer::render` has the same problem. It halves `size` from 256 down toward 32 until there are at least 48 tiles. On a band thread that shrinking only adds overhead. So I'm exposing the flag as `CpuRendering::onBandThread()` and skipping the loop there, which keeps tiles at 256. A test should check two things: a nested `inBands` call invokes `work` exactly once with (0, count), and top-level calls still split as before.